The comment on the action-7 container mark lists which calls take the mark as they go out, but it leaves out the edit and addition steps that send a container's blocks. It should also say that once any call other than the reprocessing has taken the mark, no reprocessing goes out for it. Callers rely on this contract to know when a reprocessing is still owed, so it needs to be complete.

The comment on kxBlkHdr_MarkAction names three calls that take the action-7 mark as they go out: the reprocessing of an outermost manual update, a removal from the container's EO form, and, for the top, the global objects' additions. It says a mark made while such a call is out stands for "a later update". That list is incomplete. An edit or an addition step that sends a container's blocks (the container given with one of its blocks, or the synchronization of its custom-model blocks) also takes the mark. After such a step the mark is consumed, so no reprocessing goes out for it. The comment on the StructuralMarkTaken guard needs the same wording.

I will rewrite the comment to name smeo_conn_reprocess and to say that the first of these calls after the mark takes it. I will also spell out that when a non-reprocessing call takes it, nothing is reprocessed for it. A mark made during the call then stands for the next call that takes it, which can be the reprocessing at the end of the same update. It is not owed to some vague later update. The raise case stays as it is: the mark is given back.

Tests should pin this down for edit (smeo_editblocks) and addition (smeo_addvelmorablks), both with and without a mark made inside the call. Over several updates, a mark made inside should be reprocessed exactly once, and none should be reprocessed otherwise. At the end, word 13 should be clear and word 12 should read 1.